When the enrichment run writes its result file, it writes straight into the target path. If the run fails partway, is killed, or hits a full disk, the user is left with a truncated result file that looks like a real one, and any previous good result is already overwritten. The wanted behaviour is that the result path only ever holds a complete, successfully written file. After a failed run it holds the old file, or no file if there was none.

Right now ResultFile::open does fopen on the final path with "w". That truncates any existing result immediately, and every line then lands in place as it is produced. close() checks ferror and the fclose return, and if either is bad it reports "Can't write to output file". The bad bytes are still on disk, and the destructor just closes the handle. There is also a subtle flaw: `!std::ferror(file_) && std::fclose(file_) == 0` short-circuits, so when ferror is set, fclose is never called and the handle leaks.

I'll write to a sibling temporary path, the output path plus ".tmp" and the pid, so two concurrent runs don't collide. I'll rename it over the real path only once every write and the close have succeeded. Rename within the same directory replaces the target in one step, and keeping the temp file beside the target keeps it on the same filesystem. Writing to a system temp directory would risk a cross-device rename failure. In close() I'll always call fclose, then combine its result with the ferror result, then rename. On any failure I remove the temp file and keep the same error message with the user-facing path. The destructor, which only runs with an open handle when close() was never reached, closes the file and removes the temp file, so an aborted run leaves nothing behind.

Tests should check three cases. A successful run produces the file and leaves no ".tmp" sibling. A run that errors before close leaves a pre-existing result file byte-for-byte unchanged and no temp file. A simulated write failure reports the error and removes the temp file. getpid needs <unistd.h>, and std::to_string needs <string>.